Classifying objects by type is slow on large inputs. Every dictionary gets a full token-level search for /Type, yet most dictionaries are neither pages nor page tree nodes. Classification should reject those cheaply and stay just as correct for the rest.

Today obj_type gets the dictionary's bounds from dict_range and then walks tokens with find_name_top, looking for a top-level /Type and then its value. That walk runs for every object, even though a page or page tree node always has "/Page" somewhere in its bytes, as the value of /Type: /Page or /Pages. A dictionary with no "/Page" substring cannot be either, so I can return 0 for it before tokenizing. The check is a loose pre-filter, and a false positive only costs the normal walk. To make it fast I scan with memchr for '/', then memcmp the next four bytes against "Page". Slashes are few, so this beats stepping through tokens.

Edge cases: start may be negative, so I clamp it to 0 for the scan. An empty or inverted range returns 0 early. The memchr length stops four bytes before the end so the memcmp never reads past end, and the loop requires at least five bytes left. A test should pin down that pages, /Pages nodes, and dictionaries with the name at the very end are still classified, and that tiny or empty dictionaries return 0.